Loading large numeric data files is slow. Every number on every line goes through the scanner's full token rules, even though nearly all tokens are plain decimals such as "12.5" or "-3e4". Big files should load faster without changing any value that is read. Odd tokens like "+5", "1-2" or overflowing exponents must still come out exactly as they do today.

Right now `nextReal` calls `findStart`, then records `pos_` and calls `skipToken` to walk the whole token, and only after that converts it under the full rules. That is a second pass over every character on the hot path. I want a fast path that makes a single `std::from_chars` call in general format. I only take its result when the token starts with a digit, or with '-' followed by a digit, and the conversion either succeeds and stops at a separator or at the line's end. No number can include a separator or the line end, so a conversion that stops there has used the whole token, and its value matches what the full rules give.

Everything else falls through to the existing path: a leading '+', a stop in the middle of a token as in "1-2", or a range error as in "1e999". The fast path leaves `pos_` untouched when it bails out. I am exposing `isSeparator` and `convertsAtOnce` as statics because the new bulk row parser needs the same check, with '\n' as an extra stop. Tests should check that fast-path and fallback tokens give identical values and that `pos_` ends up in the same place afterwards.